When the data-packet writer refuses to start rows, PrepareRows hands back the bare number 8451. The XML writer returns the same literal, and other places in the packet code also use raw numbers for their statuses. The status should carry a readable name so callers and readers can tell what the refusal means and match on it without guessing.

DSDATAPACKET::PrepareRows returns the literal 8451 in two places. The first is when metadata is being written (not rowsOnly_) but current_ is nonzero or MetadataComplete() is false. The second is when MakeConverter fails for a column's fieldType. Every other return in the function already uses a named status such as DBERR_NOMEMORY. The XML writer's PrepareRows returns the same 8451 when CloseMetadata fails, so the value is a shared meaning, "rows are not ready to be written", that has never been given a name. I'm replacing both literals with DBERR_ROWSNOTREADY, which probably needs defining alongside the other DBERR codes if it isn't there yet. The numeric value must stay 8451 so existing callers see no change.

The converter return now runs long, so I'm splitting it across two lines. The XML writer gets the same replacement. Behaviour doesn't change. A test should check that calling PrepareRows before the metadata is complete yields DBERR_ROWSNOTREADY and that this equals 8451.